The names of a project's documents and workspace folders ("ParGen.xml", "SNMP_Trap.xml", "MASTER", "PROJECTS", "bin/bank.bin" and so on) are spelled out by hand in many places, including the CLI generator commands. Each place must be kept in step with the others, and a slip would read or write the wrong file. The wanted outcome is one agreed source for these names, with CLI behaviour unchanged.

In the generator setup, the gsdml command builds its input as fs::path(g->project) / "ParGen.xml", and the mib command builds fs::path(m->project) / "SNMP_Trap.xml". The same literals appear in compile, preflight, check, job and workspace init. I am moving all of them onto the shared workspace path helpers, so this file calls parGenFile and snmpTrapFile and includes the helpers' header. The input paths stay the same: the folder from the command line joined with the usual file name.

writeGsdmlFile also changes its return type at the same time, from an optional error string to Status. So the call site has to stop testing the optional and dereferencing it. Instead it checks written.ok() and prints written.error() after the same StringTable()[1156] prefix, with the same Exit_Failed. A test should confirm that both commands still read the right files from a project folder. It should also confirm that a malformed ParGen.xml still gives the same error message and exit code, and that the MIB truncation notes still appear.